Today a download keeps writing whatever the server sends, with no upper bound on the body. A broken or hostile server can stream an endless or oversized file for the packed list or for any copy, filling the disk and never finishing. Each download should have a maximum size, and a body past it should be stopped at once, leaving no file behind. An oversized copy should fail only that entry and not be mistaken for a URL that could not be opened. The HTTP transfer limits should also reach the fetch.

Right now DownloadToFile builds a BodyFile and hands it to http::FetchBody. BodyRead writes every chunk to the stream and reports the count. Nothing counts bytes, and the only result is a bool. When the fetch fails, the destructor removes the uncommitted temp file, so a partial file never survives, and the fix can build on that.

I'll give BodyFile a byte ceiling and a running total. BodyRead adds each chunk's count before writing, and once the total passes the ceiling it throws a nested TooLong struct. The throw unwinds through the HTTP client and ends the transfer on the read that crosses the limit. DownloadToFile catches only that type, so other errors, such as a throwing progress callback or EFCreateError, still pass through unchanged. Because it returns before Commit, the destructor cleans up as it already does. Checking a Content-Length alone would not catch an endless chunked body, so counting reads is the reliable test. The bool return becomes a TDownloadOutcome that keeps "complete" apart from "too long". Then GFilesThread::FetchEntry can map an oversized copy to Failed rather than NotOpened, with the entry's listed size as the cap. The list download gets its own limit, and FetchBody now takes the transfer limits as well.

The bound is "greater than", so a body of exactly maxBytes must succeed. Tests should cover an endless body and one a byte over the limit: both report TooLong, leave no file and nothing beside it, and pass no more than the limit to the progress reports. A body of exactly the limit should still be written intact.